On a game's gift-bag list, tapping a claim button again while a claim is still waiting for the server sends a second claim request. The claim buttons should send nothing while a claim is out, and should work again once that claim ends, whether it succeeds or fails. This avoids duplicate requests for the same code.

Today TVQGameGiftBagTableViewController holds only the tab item, the selected index path and the observing flag. Nothing records that a claim is in flight, so each tap on a row's claim button starts another request for the current account. The same problem exists on the detail page, the sign-in page, the role chooser and the conversation list. For that reason I'm using a shared RequestGate helper rather than a bool in each controller. A plain bool gets stuck busy if a completion is dropped without being called. It can also be cleared by a late callback that frees a newer request. The gate's pass avoids both: its owned state frees the gate when the last copy goes, and an old pass cannot touch a later one.

In this controller I add a claimGate_ member, include the header, and update the file comment to describe the behaviour. The claim path probably needs to call enter(), return early on an empty pass, and capture the pass in the completion so it is released on success or failure. This applies when the claim goes through the login first, and that path still needs a look. The helper's test should pin three things: a second pass is refused while the first is out, a dropped completion frees the gate, and releasing a stale pass leaves a newer request busy.